The core holds its three X10 interfaces as separate, hand-wired members. It exposes a dedicated accessor for the CM11 and another for the CM17, and keeps a hard-coded table of model names indexed by the interface choice. Adding or changing an interface means touching the constructor, the wiring into device control, the accessors and the name table, and these can drift apart. The core should instead treat its interfaces uniformly, driven by one list of interface kinds. Tests and the benchmark still need to reach a particular interface as its concrete class, so they keep working after the reshaping.

Today HalvorineCore has three members, cm11Interface_, cm17Interface_ and cm15Interface_. Each is built in the initializer list with its own arguments, and each is handed to control_ by its own SetInterface call. Callers reach them through Cm11() and Cm17(), and there is no accessor for the CM15. The remote-control tests use Cm11() to check IsOpen and to call Prepare, and Cm17() to swap in RecordingModemLines on the transmitter. The GUI test and the benchmark do the same. Once the core keeps its interfaces in a vector of X10Interface, made from a list of kinds, those named accessors have nothing to return.

I considered keeping Cm11() and Cm17() as thin wrappers over the vector. That would bring back exactly the per-kind code I am trying to remove. Every new kind would want its own accessor again, even though only tests and the benchmark use them. Instead I am adding one templated Interface<Backend>(InterfaceChoice) that indexes interfaces_ by ToInt(choice) and dynamic_casts the element to the requested class. If a caller asks for the wrong class, the reference cast throws rather than handing back a bad reference. If the index is out of range, at() throws.

Indexing by choice relies on the vector being in choice order. makeInterfaces therefore checks each kind's choice against the current size and throws if the list is out of order. It also builds everything from a shared InterfaceServices carrying log_, control_, the error callback, the read timeout and the USB driver factory. The comment about member order has to stay right: control_ is constructed after the interfaces and only its address is taken. Since control_ is declared after interfaces_, it is destroyed first, so the interfaces outlive it. I still need to look at whether anything in device control's teardown reaches into an interface.

In this test file, the change is mechanical. Every Cm11() call becomes Interface<Cm11Interface>(InterfaceChoice::Cm11), and the Firecracker setup goes through Interface<Cm17Interface>(InterfaceChoice::Cm17). The core header no longer includes the concrete interface headers, only the interface list. So this file, the GUI test and the benchmark each include cm11_interface.h and cm17_interface.h themselves, as needed. The interface-name lambda in addEndpoints moves to FindInterfaceKind, and the log title constants move to shared names. Those touch other files.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the accessor. An unknown command must leave the CM11 closed. Firecracker modem lines injected before start must be the ones transmitting. An unplug must close the CM11 so that the next command reopens it. The GUI test must show the port repointing the CM11 and CM17 objects the core actually dispatches to, which confirms the accessor returns the same instances registered with control_ and not copies.